Menus build every dialog they own, such as the new-map dialog, at construction time, even if the user never opens it. That wastes startup work and memory across all editor menus. Each dialog should be created only the first time it is needed.

Right now MapMenu holds a MapDialog by value, constructed with the parent widget, and its constructor connects MapDialog::accepted to a lambda that re-emits create. So the dialog is built whenever the menu is, opened or not. The other menus (project, palette, image, sprite, tile) do the same with their dialogs. The file dialogs already go through LazyDialog, which takes a factory lambda and builds the dialog on first get(), so I'll use that here too instead of adding a separate mechanism. The factory makes a new MapDialog(parent) and moves the accepted connection inside it, since that connection can't be made until the dialog exists.

mapDialog() returns _mapDialog.get(). displayMapDialog calls _mapDialog->show(...) under the same _project check. Tests that call mapDialog() will trigger creation, which is fine. I still need to check that parent ownership frees the heap dialog. A test should confirm that accepting the dialog still emits create with the name, tile set id and size.